Rounded boxes are built as unindexed triangle soup. Each grid cell on each of the six faces emits six full vertices, so every interior grid point is duplicated up to six times in positions, normals and uvs. This bloats memory and makes the GPU transform and shade the same point repeatedly. The mesh should look exactly the same, with identical positions, normals and UVs per corner. Each grid point should be stored once and shared by the triangles that use it.

In buildRounded, each face loops over cells × cells and calls vertex(i, j) six times per cell: two triangles, each corner pushed as a fresh vertex through pushVertex. vertex computes the position by snapping the direction onto the inner box plus r·n, and it also computes the normal and the uv from i/cells and j/cells. So a given (i, j) on a face always produces the same data, and the duplication buys nothing. MeshData already has an indices vector. I'll generate the (cells+1)² grid points once per face, remember the starting index in `first`, and emit six indices per cell in the same corner order as before: (i,j), (i+1,j), (i+1,j+1), then (i,j), (i+1,j+1), (i,j+1). That keeps winding and triangle order unchanged. Row-major indexing via i*(cells+1)+j is enough.

I won't weld vertices across face edges. Neighbouring faces meet at edge points that might coincide in position, but each face computes its own uv from its own i, j, so sharing them would corrupt texturing. Per-face grids are the right granularity. I'll also reserve positions, normals and uvs at 6·(cells+1)² and indices at 6·cells²·6, so nothing reallocates. One thing still needs checking: whoever consumes MeshData must actually draw with indices and not assume triangle-list order in positions. A test should pin the vertex count at 6·(cells+1)² and the index count at 36·cells². It should also check that expanding the triangles through the indices reproduces the old per-corner positions, normals and uvs.